Several window tests each repeat the same setup code that creates the main form, sets Form1, shows it and waits for it to be exposed. Some copies also skip setting Form1, so the tests do not all start from the same state. The setup should live in one place so every test starts the window the same way and a future change is made only once.

Today this test's init() builds a TForm1 with std::make_unique, sets the global Form1 to it, shows it and QVERIFYs qWaitForWindowExposed. The main-window test does the same. The text-fit and accessibility tests do it too but without setting Form1. Those tests, along with the translation walk, also repeat the loop that clicks each non-header menu row, takes activeSimulation() and goes back with SpeedButton2. I am moving all of this into a shared support header under tests/support. In this file only the window setup applies, so init() becomes a single ShowMainWindow(form) call and cleanup() stays as form.reset().

The helper has to set Form1 as well. Tests that never relied on it still work, and this one does rely on it. Because it takes the unique_ptr by reference, the form is created where cleanup can reset it. The QVERIFY inside the helper only returns from the helper, not from init(), so I still need to check that a failed exposure stops the test. The existing round-trip tests should pass unchanged.